The descriptor table's accessors index their arrays with no check. An out-of-range open-file index, a bad descriptor, or a cloexec query on a descriptor that was never opened quietly reads or writes past the data or returns garbage. Debug builds should fail right away at the bad access, so caller bugs surface where they happen. Release behaviour should stay as it is.

Today `Files::file(int f)` has two overloads, const and non-const. Both return `files_[size_t(f)]` directly. `set` writes `fds_` and `cloexec_` at `fd` without a check, and `cloexec`/`set_cloexec` do the same. Besides the lookup that returns nullptr for a negative index, only `index(fd)` guards anything: it returns -1 for a negative fd or one at or past `kMaxFds`. So a caller that passes -1 from `index`, or a slot number past `kMaxFiles`, gets an out-of-bounds access with no signal. The same holds for a caller that asks for the cloexec flag on a closed descriptor. These are internal contract violations, not user errors, so I want `assert` rather than error returns. Error returns would change every caller's shape and do nothing in release.

I'll make the non-const `file` forward to the const one through `std::as_const` and `const_cast`, so the bounds assert exists once. That probably needs `<utility>`, which I should check is already included. `set` checks `fd` against `kMaxFds` and lets `f` be -1, since storing -1 is how a slot gets freed. `cloexec` and `set_cloexec` assert `index(fd) >= 0`. That covers both range and openness, which is stricter than a plain bounds check: callers must not touch the flag of a free descriptor. I need to look at `close` and `dup` in case they call `set_cloexec` after clearing the slot. Tests should use a debug build and check that an out-of-range `file`, or `cloexec` on an unopened fd, aborts, while normal open, dup and close sequences still pass.